The built-in browser is compiled straight into the program, so the browser engine and everything it pulls in always come along with it. The browser should come from its own library, loaded only when it is first opened. If that library is missing, the user should get a clear message, and the program should keep running.

Right now Program::openBrowserWindow builds a BrowserWindow directly. Windows holds a QPointer<BrowserWindow>, so Program needs the browser's header and is tied to its code. To load the browser on demand, the program has to know the window only through a common base, LoadableWindow, which has onLoad and the unloaded signal. It also needs a maker function stored on AppContext. Main points that maker at the real library loader. The loader can fail, so the maker returns null and fills in a reason, and Program shows "The built-in browser cannot be started:" followed by that reason in a warning box. Program::load must then stop connecting to a null window.

The test fixture links the browser library directly. So this file sets makeBrowser to a lambda that just creates a BrowserWindow in the same process. That way the existing browser tests run without a shared library next to the test binary, and the failure path stays testable. A test should put the real loader over a folder with no library in it. It should check that one message is shown naming keyhaven_browser, that no window opens, that the main window stays visible and that the program does not end.